The settings code leans on the SQL text header for ASCII case helpers, meaning lower-casing keys and comparing names without regard to case. That gives option parsing, option files, parameter lookup and the alter tool a dependency on SQL-text code they don't otherwise need. The case helpers should come from a small general runtime header that any module can include. Behaviour must stay the same: keys, switch values, protocol and SSL-mode names are still matched without regard to case.

Right now this settings file includes "mysql/sql_text.h" only to get `lowerAscii`. It uses it in four places: `normalizedKey` (lower-case, then replace '_' with '-'), `switchValue` (accepting 1/on/true/yes and 0/off/false/no), `protocolValue` (tcp, socket, pipe/memory), and `sslModeValue` (disabled, preferred, required, and so on). The option-file reader, the source merger, `TParams::indexOf`, the connection's index-list parsing and the alter tool's `sameName` use `lowerAscii` and `equalsIgnoringCase` the same way. None of these callers needs anything else from sql_text. The helpers are plain ASCII case functions, so they belong in `rtl`, next to `rtl/exception.h`, which this file already includes.

I'll include "rtl/ascii_case.h" instead and qualify each call as `rtl::lowerAscii`. These files, except the alter tool's, sit inside `namespace mysql`, so the unqualified names would no longer resolve. That means every caller has to change together, and any other include of sql_text that still uses these helpers needs checking. Whether sql_text keeps forwarding names is still open. The new header probably has to keep the same behaviour: ASCII-only lowering that leaves '_' and non-ASCII bytes untouched. A test should pin down mixed-case input such as "ON", "Tcp" and "REQUIRED", and keys like "Loose_Password" normalizing to "loose-password". It should also check that an invalid switch value still reports the original text in its error.